UTF-8 validation is duplicated. The handlers use their own checker, the config code has another, and log escaping has a third. They disagree on how many replacement characters a truncated sequence yields. We want one shared UTF-8 facility so every reader of outside text behaves the same way.

Right now the collect-body benchmark calls corvantis::handlers::find_utf8_error from handlers/utf8.hpp. The config option checks call is_valid_utf8 from config/utf8.hpp. The log escaper turns each byte that starts no well-formed sequence into U+FFFD, so "a\xE2\x82" becomes "a" plus two replacements. Having three copies means they drift, and the replacement counts already differ. I'm moving all of them onto a single text/utf8.hpp. It offers text::first_error for locating the fault and text::is_valid for a yes/no check. I'll standardise on the "maximal invalid subpart becomes one U+FFFD" rule. I'm not picking one of the existing headers to be canonical, because each one sits inside a module the others shouldn't depend on.

The benchmark only needs its include and call renamed. It should still measure the same thing, including the ASCII fast path that skips 8 bytes at a time, and that needs confirming in the new implementation. The config call sites switch to text::is_valid. The logging tests should pin down the truncated cases. A cut-short prefix at the end, and one followed by "z", each collapse to a single replacement. Overlong forms, surrogates and values above U+10FFFF still yield one replacement per byte.